Audit entry kinds are kept as free-form strings, and counting code matches them by text: prefix checks such as "auto", duplicated comparisons, and a hard-coded risk threshold. A misspelled kind can slip in unnoticed. Kinds should be typed values. Unknown kinds read from older or newer logs must still be kept, shown and written back unchanged.

Right now the session store builds every AuditEntry with a std::string kind. recordTool copies AuditKind::tool into a string. recordDecision takes a std::string_view kind and copies that too. Downstream, scoreboard compares strings and clicksSaved checks starts_with("auto"), so any caller can pass any text and only a reader notices. I'm making the kind an enum in the audit header, with an `other` case that keeps the unknown text in a separate field. That way a kind this version doesn't recognise still round-trips to disk. Declaring it as an enum class keeps comparisons like entry.kind == AuditKind::tool compiling as written, though not conversions such as std::string(AuditKind::tool).

In this file, recordTool passes AuditKind::tool straight through, and recordDecision's parameter changes from string_view to AuditKind, both here and in the header. Callers that pass approved, denied and the two automatic kinds probably need a look. Encoding and decoding go through kindText and setKind, and CSV export reads kindText as well. Tests should cover three things: each known word decodes to its enum value and encodes back the same; an unknown word comes back verbatim; clicksSaved counts only the two automatic kinds.